The test helper that writes a network image to disk and loads it leaves temporary directories behind, and if loading fails it aborts the helper before the file is removed. Each load should use its own temporary directory, remove it completely afterwards, and still report a load failure without skipping the cleanup.

Right now load_image keeps one directory in a function-local static, made once by make_temp_dir and reused for every call. It writes net.nnue into it, calls load_network under ASSERT_TRUE, then removes only the file. The directory itself is never deleted. ASSERT_TRUE also returns from the helper on failure, so remove never runs and the file stays on disk too. The static also ties every call to one shared path, which probably lets one load see files left over from another.

I'll make the directory a plain local so each call gets a fresh one. I'll switch to EXPECT_TRUE so a failed load is still recorded but the helper keeps going. Then I'll call std::filesystem::remove_all on the directory, which also takes the file with it, so the separate remove call is no longer needed. That needs the filesystem header. One catch: callers may have relied on ASSERT_TRUE stopping them, so I still need to check whether any caller carries on and runs checks against a network that did not load. A test should show that no directory is left behind after a load, whether it succeeds or fails.